Code outside the plain-text reader needs to turn bytes in a given code page into UTF-8 exactly as ReadPlainText does: the same 1252 fallback for unknown pages and the same handling of NUL, CR and LF. Today that decoding is internal only, so other callers would have to copy it and risk drifting.

Today the header offers only ReadPlainText and WriteDocument. The code-page logic lives in the implementation file: a CodePage type with MultiByte, Convert and a per-byte Byte lookup that returns a Utf8Char. I want to expose that decoding without putting CodePage or Utf8Char into the public header. So I will add a small class that holds its state behind a pointer to an Impl struct. That needs the memory include, a destructor defined out of line where Impl is complete, and deleted copying. Append adds to a caller's string so repeated calls can build up one buffer.

For single-byte pages, bytes from 0x20 up to 0x7F are copied straight through. Every other byte goes through Byte. I expect the table returns nothing for NUL, CR and LF, but I still need to confirm that. Multi-byte pages use Convert, which probably keeps no state between calls. That is why the comment asks callers to pass each multi-byte character in one call. Tests should cover ASCII passing through, a high 1252 byte, an unknown page falling back to 1252, control bytes being dropped, and a multi-byte page decoding to the same result as ReadPlainText.